Announcements are always synthesised at one fixed speaking rate. During a race a slow, fixed pace lets calls fall behind the action, so users need to choose how fast the voice speaks. The voice should take up a new pace as soon as it is set, for every announcement it synthesises after that point, while keeping the default pace until someone sets one.

Today the Speaker hands each announcement to the SpeechEngine with no pace attached. The engine's fixed rate is the only rate, so nothing a user picks can reach synthesis. I plan to give Speaker a SetWordsPerMinute that can be called from any thread. It stores the value in a member that starts at kDefaultWordsPerMinute, which comes from the speech pace header. Pace is applied per utterance: on the voice's thread, just before it synthesises, SpeakNext passes the current value to the engine through the engine's SetWordsPerMinute. That approach means an announcement already playing is left alone, and anything queued later picks up the new pace. Because the setter may be called from another thread while the voice thread reads the value, the member has to be read under the lock that already guards the queue, or be made atomic. I still need to check which one Speaker uses. The EspeakSpeechEngine also needs a real override, and any other engine implementations probably do too.

In the test's FakeSpeech I will record the pace in force at each synthesis in a paces vector. The test speaks one announcement before setting the pace and one after setting 350. It should show the first was synthesised at kDefaultWordsPerMinute and the second at 350. This pins down two things: an engine that was never told a pace still gets the default explicitly, and a new pace applies from the next turn onward.